When the SELECT / DEVICE prompt is on screen and a device opens, any display text that came from the input at that moment and is still waiting to be drawn gets replaced by a blank, so that message is lost. The waiting text should be shown instead, and the prompt should still go away.

Right now clearPrompt checks whether the display reads SELECT / DEVICE. If it does, it calls setDisplayText with two empty strings and then applyPendingDisplay. Text decoded on the input's thread is handed over through pendingTopLine and pendingBottomLine under pendingLock, and it waits there for the next frame. So the blank write overwrites a pending message before it is ever drawn. The fix is to take pendingLock myself and write the blank only when pendingTopLine is empty, since an empty top line means nothing is pending. I store the blank the same way setDisplayText probably would: the shown top line for an empty string, an empty bottom line, and currentProgram set to -1. Then I call applyPendingDisplay outside the lock, as before.

A pending message replaces the prompt on its own, so I don't need to blank first. The test needs to call clearPrompt directly, so it moves from private to public with a comment saying it runs on the message thread. The test shows the prompt through onTimer, then calls setDisplayText("LATE", "OPEN") followed by clearPrompt. It expects LATE / OPEN on the display, not a blank.